The CLI tests repeat the same block in several places. Each one builds a recording platform, runs the command line, compares status, standard output and standard error, and asserts that the port was never touched. The maintenance-CLI test file and at least one other test file each carry their own copy. A change to how runs are checked has to be made in every copy. The tests should state only the arguments and the expected outcome, and the whole suite should share a single checking routine.

Right now DryRuns and RefusalsWithTheDialogsMessages each create a RecordingPlatform, call RunCliWith, and make four assertions: status, out, err, and that platform.calls is empty. DryRuns expects status 0 and an empty err. Refusals expect status 2 and an empty out, and they run once under "--dry-run" and once under "--port COM1". ExpectRuns in another test file does the same thing, with two differences. It forwards stdinText, and it skips the err comparison when status is 64, because CLI11 writes those usage texts. The local With helper that prepends front arguments is also a generic utility.

I'll move this into one shared ExpectCli. It takes the args, an expected triple of status, out and optional err, and optional stdin text. A nullopt err means "don't compare," which covers the status-64 case without a special branch in the shared code. ExpectCli must keep the platform.calls.empty() check, because neither a dry run nor a refusal may open the port. Each SCOPED_TRACE stays with its caller, so failures still name the row. With leaves this file, so it probably moves into the shared helper header next to ExpectCli. Every row should still pin exact out text, and exact err text unless its status is 64.